When several folders are picked at once in the folder chooser, each one is granted and saved separately, so the state is written again and again. Choosing many folders should store them all in order, alert on any that cannot be granted, then resolve grants and save once.

Today chooseFolders shows the chooser and adds every chosen folder as a source or destination, going through addFolder's rules one folder at a time. Since each addition probably carries its own grant resolution and write of the state, a multi-selection causes repeated work and possibly several intermediate saves. The header already has writeState taking a revision and a completion, and applyGrantResolution, which suggests saving and resolving should happen once per batch rather than once per folder.

I'll add a private storeGrants that takes the whole vector of folders, the destination flag and the optional replacing path. It grants and stores each in order following addFolder's rules, raises an alert for each folder that can't be granted, and returns true if at least one was stored. chooseFolders then resolves and saves only when that returns true, so a batch where every folder fails doesn't trigger a needless write. addFolder itself still needs a look to make sure the single-folder path shares the same rules. Tests should check that a multi-folder choice keeps order, alerts per failure, and saves exactly once, or not at all when nothing was stored.